The command-line test that checks the embedding and automation switches runs three argument lists one after another, reusing a single result variable and asserting true or false separately for each. When one check fails, the output does not say which argument list caused it. Rewrite it as a list of cases, each with its expected flags, so a failure names its case and new cases are easy to add.

Today ClientSwitchesInAnyCaseAndNothingElse calls ParseCommandLine three times and reassigns the same info between calls. Each call is followed by its own EXPECT_TRUE or EXPECT_FALSE on m_bEmbedded and m_bAutomated. The three inputs are "-Embedding" after the program name, "/AUTOMATION" mixed with other arguments including an empty one, and a list whose first entry is "-Embedding" followed by near-miss spellings. That last list checks that argv[0] is never read as a switch and that prefixes and suffixes do not match. A failure only reports a line number, so I have to count calls to find the bad input. The serial port, key filter and parser tests are being tightened the same way, so this one should follow.

I will put each case in a small struct holding the argv vector and the two expected booleans, and loop over the cases. Inside the loop I compare with EXPECT_EQ instead of choosing between TRUE and FALSE, and I take a fresh const info on each pass. To tag each failure I print c.argv[1]. Every case has at least two entries, and each second entry is different, so this identifies the case. A future case with only the program name would read past the end of the vector, so whoever adds one has to keep that in mind. The inputs and expected values stay exactly as they are now.